When the PostgreSQL server restarts, the next fetch of a table or re-read of a current row fails because the connection is dead. These lookups change nothing. When they run outside a transaction, they should recover on a fresh connection instead of surfacing an error to the user.

Fetch and CurrentRow in TSqlProvider send their SELECTs through session.Run, the same path that user statements take. The session interface has a Read method for the library's own read-only statements. Outside a transaction, Read may rerun a statement on a new connection if the connection turns out to be gone before any row was handed on. Run must never resend, because a statement of the program's own may already have changed something before the reply was lost. Both of these SELECTs change nothing, so they belong on Read. Rerunning them costs only a repeat of the query.

The rule "before any row was handed on" matters for Fetch, because its sink fills `row` and passes it on to the caller. A retry after partial delivery would duplicate rows. CurrentRow counts rows and fails past one, so a double run would also mislead it. Inside a transaction, a retry is pointless because the transaction died with the connection, so an error should still surface there. Read's default falls back to Run, so other sessions keep their behaviour.

A test should kill the backend between fetches and expect Fetch and CurrentRow to succeed on reconnection outside a transaction. Inside a transaction, it should expect the same kill to raise an error.